When an rcon command prints more than fits in one reply datagram, such as `status` on a full server, the query tool shows only the first chunk and drops the rest. It should collect and print the whole console output so long listings arrive intact.

Right now RunConsoleCommand sends the rcon line through Exchange, takes the first 'l' reply from the server, runs ParseRconReply on it and stops. A server splits long console output into several replies of whole lines, sent one right after another, and marks none of them as the last. So with 32 players the user listing is cut off after the first datagram. Because there is no terminator, I infer the end from size. A reply of at least 1024 bytes was probably flushed for lack of room, so after it I wait a short gap, 100 ms from its arrival, for another 'l' reply. A shorter reply ends the output.

To do this I pull the receive loop out of Exchange into AwaitReply so it can run without sending anything. An AppendLines helper merges the parsed lines into report.lines, and a part that fails to parse is skipped. roundTripMs still comes from the first reply. The edge case is output that ends exactly on a full datagram, which costs one extra wait of the gap. The test runs a simulator with 16 players and 16 bots and asks for `status`. It expects exit code 0, 7 header lines, 32 lines starting with "#", and "32 users" last.